The racing-writers registry test forks six child processes, and each child reads its value name out of a heap-allocated vector of std::string that the parent built. The child should only touch plain, fixed data that exists before the fork. The test should still check the same things: every writer succeeds, no read is torn, every value ends at the last round, and the file header and comment survive.

Today RacingWritersKeepEveryChange keeps the names in a std::vector<std::string> and the pids in a std::vector<pid_t> that grows with push_back while the parent is forking. Each child loops over the rounds and calls SetDword with name.c_str(), then leaves with _exit, so no destructors run. This probably works, but it makes the child depend on library containers copied across fork. I want the child to use only trivially copyable data. I'll make names a plain array of string literals and writers a fixed pid_t array of six, indexed by a loop counter. The child picks its name out of names by that index and passes the const char* straight to SetDword. This is simpler than keeping the vectors and reserving capacity ahead of time. The final check loop then iterates const char* names and streams the name on failure as before.

The edge case is keeping the two sizes in step. The literal 6 has to match the six names, so I'll check that the bound and the arrays agree, or derive the count from names. The wait loop below probably iterates writers, so it has to keep working over the array. What the test pins down does not change: each child exits with 0, torn stays 0, each name reads back as Dword(kRounds), and the file still starts with the header followed by "; shared".